The command-line tool can convert, edit and inspect recordings, but it has no way to design a digital filter or to apply one to a sound file. Users want a `filter-design` command that builds a Butterworth, Chebyshev, elliptic or user-supplied filter and can print its response. They also want a `filter` command that applies such a filter to a file, optionally limited to one channel or a frame range.

Right now main dispatches info, convert, demo and edit, and anything else falls through to the "Unknown command" message with the usage text. I'm adding two entry points, RunFilterDesign and RunFilter, declared beside the other Run functions, and extending kUsage so the help lists their options. For filter-design I pass "response" as a boolean flag to ParseArgs, so it does not swallow the next argument. The filter command takes no bare flags, so its flag list is empty. Both commands take the same design options, and filter adds --channel, --from/--to and an optional output --type.

The awkward part is --type. Elsewhere it is a numeric file type code, but a filter's type is a word like butterworth, and filter needs both at once. Rather than invent a second option name, I'm having ParseArgs also record the value under type-code when it is all digits and minus signs, and under type-name otherwise. I'm keeping the plain "type" entry so existing commands probably still work. One catch is that with both given, the later --type overwrites "type", while each split key keeps its own value. The Run functions should read the split keys. Tests should cover a numeric and a word --type in one filter call, a filter-design run with --response followed by another option, and an unknown command still printing usage.